When a title tip is showing, it stays up while the user types or switches to another application. It keeps the mouse grabbed and covers content. Instead, a key press or the program losing focus should dismiss the tip, and the keystroke should still reach the window that has focus.

Right now CTitleTip::Show shows and raises the tip and calls grabMouse. After that, only mouse events and an explicit Hide take it down. Key presses go to the focused window, so the tip never sees them. Deactivating the application doesn't touch the tip either, so it can linger with the grab held. Overriding keyPressEvent on the tip won't help, because the tip doesn't have focus. What I need is an application-wide event filter that I install in Show and remove in Hide. That way it only costs anything while the tip is visible.

The filter calls Hide on KeyPress and on ApplicationDeactivate. It also calls Hide on ApplicationStateChange whenever the state is anything other than Qt::ApplicationActive, since platforms may report deactivation in either of those ways. The filter always returns false, so the key still goes on to its target. Hide already returns early when m_bCreated is false and only releases the grab if the tip is the grabber, so calling it twice is harmless. The header needs the eventFilter override declared. A test should check that a key press hides the tip and still arrives at the focused widget, and that deactivating the application hides it too.